The exporter's per-device metrics record keeps its own copy of every meter field: input, levels, AGC, bands, clip, gate and loudness. A conversion routine copies each one in from the parsed meter reply by hand. This duplication is easy to get out of step; for example, the loudness field already goes by a different name. The meter data should be held once, in the form the parser produces it, so the exporter cannot drift from it.

TDeviceMetrics repeats every field of TMeterValues as a flat member. SetMeters copies them one by one, and LoudnessLkfs becomes LoudnessLufs along the way. I want the record to hold a single TMeterValues member, Meters, and assign it whole. Then a new meter field needs no extra copy code. In this store, HoldPeaks and Render read Clip and Levels directly, so they have to read m.Meters.Clip and m.Meters.Levels instead. PeakLevels and ClipHeld stay on TDeviceMetrics because they are scrape-to-scrape state, not part of a reply. HoldPeaks still seeds the peaks from the live levels on the first reply and takes the max after that. Render still resets the held clip and peaks to the current values after it copies them.

The Prometheus families in the other file need the same change to the member path. The loudness sample now reads LoudnessLkfs, but the metric name lumotune_loudness_lufs stays the same. The tests set d.Meters fields. The clip/peak test should still show that a clip or peak between two scrapes appears once and is then cleared.